Every enhance core today carries its own copy of the identity colour table and of the base table, and it rebuilds the identity in its constructor. Each core also unpacks the stored base table again whenever UnpackStoredLut() is called. These tables never change once built and are the same for every instance, so the per-instance copies waste memory and repeat work for each core that is created. The wanted behaviour: the stored table is unpacked once per process, and all cores share it. UnpackStoredLut() keeps its result codes. On failure, the base table stays the identity.

Right now the constructor fills identityLut point by point. For each grid index it writes four times the index, capped at 255, into the first three bytes and zero into the fourth. It then memcpys that into baseLut. UnpackStoredLut() calls UnpackStoredLutTable on the instance's own baseLut. Both tables are fixed kLutBytes arrays inside the object. Neither changes after setup, yet every core pays to build them and to store them. I plan to build both once, lazily, in a function-local static that is initialised thread-safely. The stored table gets unpacked over a copy of the identity, so byte 3 stays intact and a failed unpack leaves nothing half-written. The result code is cached too. The core then holds const pointers. baseLut points at the identity until UnpackStoredLut() succeeds, and after that it points at the shared unpacked table. Each instance could instead keep its own buffer and copy from a shared source, but that keeps the memory cost, and the whole point is to drop it. workLut and secondLut really are per-instance and stay as arrays.

Making the fields const pointers affects other code. LutAt has to accept const tables, and the shared builder has to call it without an object, so it becomes a static template over the byte type. Anything that wrote into baseLut or identityLut has to stop, and I still need to check the callers and RebuildColorLut for that. The header comment on UnpackStoredLut() should say that the unpack happens once per process. A failed unpack now leaves the core on the identity, which matches the old "base table unchanged" promise for a fresh core.

For the tests, two cores should share the same identity pointer. Both should get the same UnpackStoredLut() result. On success their baseLut pointers should match and differ from the identity. On failure the result should be negative and baseLut should still be the identity. The rebuild test currently pokes a byte into baseLut, and it can no longer do that. Instead it should copy the identity into a local vector, modify that copy, and point baseLut at it.